The two tests that drive the real SDL output under SDL's dummy driver each begin with the same setup, copied line for line. Each one sets SDL_AUDIODRIVER to dummy, turns manual rendering off, creates the engine and creates a 44100 Hz GameEffects mastering voice. Any further test of the real output would copy it again, and the copies can drift apart. I want that startup defined once and shared by both tests, with no change to what the tests check. A setup failure should still stop the test before it uses an engine or voice that was never created.

Today PlaysToTheEndAndShutsDownMidSound and ClosesTheIdleDeviceAndStartsTheNextSoundAtItsFirstFrame each start the same way. They call setenv("SDL_AUDIODRIVER", "dummy", 1) and K_TestSetAudioManualRender(false), then ASSERT_EQ on K_XAudio2Create and on CreateMasteringVoice with 44100 Hz and K_AudioCategory_GameEffects. The second test also calls K_TestSetAudioIdleCloseFrames(512) after those two calls and before creating the engine. That call has to stay in the test and keep running before the engine is created, because the idle-close threshold is probably read when the device opens.

I'll move the startup into a free function, StartDummyOutput, that takes pointers to the engine and mastering-voice out-parameters. A fixture class is the obvious alternative, but it would mean renaming the TEST macros to TEST_F and moving the engine into members, which is more churn than this needs. One gtest detail shapes the design. ASSERT_* inside a helper only returns from the helper, so the helper has to return void, and the caller does not stop on its own when an assertion inside fails. I'll have each caller check ASSERT_NE(master, nullptr) right after the call. If either creation step fails, master stays null, since both tests initialise it to nullptr and the helper returns before filling it. The caller's assertion then ends the test before it dereferences anything. Checking master covers the engine too, because master is only set after the engine exists. ASSERT_NO_FATAL_FAILURE around the call would also work. The null check keeps the test body readable, though, and it pins down the thing the rest of the test actually depends on.

One edge case is the order of the idle-frames setting in the second test. It must still come before the call to StartDummyOutput, and it does if I leave it where it is. The environment variable is still set on every call, so each test stays independent of which one runs first. Cleanup stays in each test as it is now, and so do the event handles and callbacks.

No production code changes, and the helper is local to the test file. A later test of the real output can reuse it, but the behaviour each existing test checks stays the same. Both tests should pass exactly as before under the dummy driver.